Velmar can only be used interactively today. Launching it always opens the main window, so it cannot be driven from scripts or scheduled jobs, and it fails outright on machines with no display. Users want `--version` and `--help` style output, a way to write a document to PDF from the command line, and sensible errors for bad arguments. They also want the installed program to show its own icon, match its desktop entry, and find its help page after a packaged install.

At the moment main builds the QApplication, names it, installs the widget prompt service and goes straight on to the instance lock and the windows. It never looks at the arguments. HelpFilePath only ever looks beside the executable, which breaks for a prefix install where the binary lives in bin and the help page in share/velmar. I plan to parse QApplication::arguments() right after NameApplication and setApplicationVersion. Text requests print to stdout and return 0. Errors go to stderr with a "velmar:" prefix and return the usage status. A PDF request hands off to a PDF command that writes its own messages to stderr. Only the open-windows case falls through to the existing startup.

The offscreen platform has to be chosen before QApplication exists, so that check works on the raw argc/argv and not the parsed list. It probably only needs to spot arguments that never show windows. These commands also return before the instance lock. Whether exporting while the GUI instance holds the database is acceptable still needs a look. The window icon and desktop file name only matter for the GUI, so I set them after the switch, using the application ID that the desktop entry and metainfo are installed under. Tests should pin down the parser's actions, exit codes and stderr text, and the help path lookup: beside the program, under the share folder, and the missing case falling back to beside.